The timed step callback couples stepping to the surface list. A kit with no entry there never advances, and a kit listed more than once advances several times per call. Timing should only observe the simulation: every kit steps exactly once per call, whatever is measured.

Right now timedStepCB walks `surfaces` and, for each entry whose `*s.kit` equals the callback's kit, starts `callbackTimer`, calls `stepSimulation()` and stops into `s.steps`. The stepping happens inside the match, so it depends on bookkeeping. No match means the kit freezes while its idle sensor keeps rescheduling. Two matches mean a double step, and the measurement itself changes the simulation.

I want the loop to do nothing but pick a destination for the time. I will point a `CallbackTotals` pointer at a local throwaway, redirect it to `s.steps` on a match, and then time a single `stepSimulation()` into wherever it points. Duplicate entries are then harmless. Only the last match gets the time, which I accept. The other option is to warn or skip when there is no match, but that would still leave an unlisted kit frozen. A test should check that an unlisted kit still advances one step per call, a doubly listed kit advances once, and the matching entry's counter records that step.